The reading path that splits records which may hold quoted values decides on its own whether to read in two parts and where the second part starts. The main CSV reader decides its parts by a different route. The two can drift apart in the size threshold and in how a cut point turns into a part boundary. I want both paths to follow one rule for when to cut and how a cut snaps to a record start, so a change to that rule reaches both.

Today `secondPartStart` first asks `parallel::partsFor` whether the span is big enough for two parts and returns null if not. If it is, it calls `middleRecordStart`. That function takes the byte halfway through, counts the quotes before it, and walks forward line by line until the quote count is even. It returns that line start, or null when there is none before `end`. `readCsv` does something else: it calls `parallel::cutAt` with the part count from `partsFor` and a callback that finds the next line start. So the two paths share the threshold but not how the cut point is chosen or how empty or missing parts are handled.

I plan to add a shared helper, `cutIntoParts`, that wraps `partsFor` and `cutAt`. `readCsv` calls it with its line-start callback. `secondPartStart` calls it with a record-start callback. For that I will turn `middleRecordStart` into `recordStartAfter(begin, p, end)`, which takes the probe point from the caller and returns `end`, not null, when no record starts after it. That is the natural answer for a next-start callback, and I expect `cutAt` to fold such a cut into a single part, so `secondPartStart` then returns null. I still need to check `cutAt` on that point. I keep the quote-parity rule and its known weakness: a stray quote inside an unquoted value can mislead the count, and the reading of the first part catches that.

The two-part reading handles at most two parts, so I will assert `parts.size() <= 2`. I still need to confirm that `partsFor` stays within two here, because on a machine with many cores it might not. Tests should cover a small input that yields no second part, a cut whose middle falls inside a quoted multi-line value and snaps past it, input with no record after the middle, and `readCsv`'s parts coming out unchanged.